Exported videos get large and slow to encode whenever the picture holds still. A long pause or a title card held for many seconds is encoded frame by frame, and every frame is a full copy of the same picture. The lossy exports should store such a still stretch cheaply. The picture must stay on screen for exactly as long as before, in every container and player, and the music must stay in sync. The lossless export is made for editing programs, so it should keep storing every frame. Reading these files back must still give the full frame count at the right times.

Today `WriteVideo` takes an `int repeat` and loops that many times. On each pass it encodes audio up to `AudioSampleAt(framesWritten_) - kAudioLag`, clones the frame, sets `pts` to `framesWritten_`, sends it and drains packets through `WritePackets`. The exporter calls it with a repeat of 1 for each frame of an item. A still stretch of N frames therefore costs N encoder submissions, and the file holds N frames even though every one after the first changes no pixel.

Outside the lossless mode, I want a stretch stored as its first and last frame, with timestamps that hold the picture in between. Storing the last frame too matters. Some containers or players ignore a packet's duration, and without a frame at the end they would drop the still too early or stretch it wrongly. I'll add `StoresEveryFrame()`, which is true for `ExportQuality::Lossless`. `WriteVideo` encodes index i when that is true, or when i is the first or last of the stretch, and then advances `framesWritten_` by the repeat, clamped at zero.

The simplest route would be to give the sent frame the real frame time as its `pts` and leave the gaps in. I'm not doing that, because the encoder's rate control and its B-frame reordering assume a steady rate. Gapped pts would upset the bitrate allocation and could confuse the reorder logic. Instead the encoder sees consecutive ticks: the frame's pts is the size of a new `frameTimes_` vector, and the real frame time is pushed onto that vector. `WritePackets` gains an optional pointer to this map. For each video packet it turns the pts and dts back into frame times before `av_packet_rescale_ts`. It also sets the duration to the gap up to the next tick's time, so the first frame of a stretch spans the whole hold. Audio calls pass no map and are unchanged.

There are some edge cases in that mapping. The dts can be negative when the encoder adds a decoding delay for reordering, so a negative tick has to pass through unchanged. A tick past the end of the vector can't normally happen, but `FrameTimeOf` returns last+1 for it rather than indexing out of range. I only set the duration when `tick + 1` exists in the map. The final packet keeps whatever duration the encoder gave it, which I believe is one tick, and that is right for a single last frame. `Finish` has to pass `&frameTimes_` on the flush as well, because delayed packets come out there. Audio still interleaves properly, since `EncodeVideoFrame` encodes audio up to the real index before each frame it sends.

Other code has to change too. The exporter should hand a whole item's repeat to `WriteVideo` in one call when frames are skipped. In lossless mode it should keep a step of 1, so that Cancel and the progress callback keep up during long stills. On the read side, `avg_frame_rate` now understates the rate, so the reader should prefer `r_frame_rate`. It also has to fill the gaps by repeating the previous image up to each frame's timestamp, so the full frame list comes back. Counting the stored frames separately lets tests check the saving.

Tests should pin down several things. A lossy export of a long still followed by a change should read back with the same frame count and the right image at every index. It should store fewer frames than it shows, and its duration should match. A lossless export should store every frame. A stretch of one frame should encode once, not twice. Audio length and sync should be unchanged. Output with B-frames and a negative dts should still mux without timestamp errors.